When a long PDF is written page by page, the document sets aside part of its object table in a scratch file as it goes. That scratch file should never show up to anyone looking at the folder being written to, neither while pages are being written nor after the file is finished. If a document is started and then abandoned by starting a new one without finishing, nothing should be left behind: no scratch data and no half-written output file. Stray files in a user's output folder are confusing, and they pile up when documents are abandoned.

The existing test for page-by-page writing writes into the shared test temp directory and compares the result with a whole-document save. It checks that set-aside objects can no longer be reached: `GetObject(5)` returns null, and `Item(5)` and `FreeObject(5)` throw `EPdfInvalidOperation`. It says nothing about where the set-aside table actually lives on disk. Nothing stops the scratch file from appearing beside the output, probably under a name derived from it, or from lingering when `FinishFile` is never called. Because the shared temp directory holds unrelated files, the test could not have checked this even if it wanted to.

I will give the test its own empty folder through a small helper in the test support code, `FreshTestFolder` with a prefix. Then I can count directory entries exactly. While streaming, after the flushes and before `FinishFile`, the count must be one, meaning only the output being written. It must still be one after finishing. For the production side, I prefer a scratch store that is never visible by name, such as a file unlinked right after it is opened or an anonymous temporary, rather than a named file that gets deleted at the end. A named file would show up in the count partway through, and it would survive a crash or an abandoned document. I still need to look at how the scratch storage is created today before settling on the mechanism.

The abandoned case needs care. When `StartFile` is followed by 300 `AddPage`/`FlushPages` rounds and then `NewDoc`, the test expects zero entries. So `NewDoc` on an unfinished streamed document must also remove the partial output file, not only the scratch data. That has to be handled wherever `NewDoc` resets state.

Because the folder is reused across the three cases ({3000, 7, 1}, {2000, 0, 64}, {700, 1, 3}), I remove the output file at the start of each case. Otherwise the count could include a leftover from the previous case, and the read-back could pick up stale bytes. I also remove it before the abandoned run. The streamed-then-whole loop must still produce identical pages and equal free-list sizes, so hiding the scratch store must not change what gets written.